The Korvane device server's window socket currently sits in the single run-time folder shared by every program folder. When two installs run side by side, they can find or quit each other's server. I want each program folder to have its own socket scope. When a program ends, its server should end too, and its socket and the emptied scope folder should go with it. The operator also needs to see what happened in the file log: when the server link is lost, when the server is restarted, and when the link is found again, in that order.

Today the Korvane link tests never open a file log, so nothing checks what an operator would read after the server dies and is brought back. The killed-server test only checks that a new process ID appears and that values read again. The socket question is similar. As far as these tests go, `RuntimeDir::socketPath(name)` resolves to the one shared run-time folder, so a second program folder using the same `DeviceLink::ServerTitle` would collide with the first. The fix belongs in the link and runtime code. In this test file my job is to pin the behaviour down.

For logging, I have `makeFolder` open `FileLog` in the test program folder under the name "quantrove", and the fixture's teardown closes it before the folder is removed, so no handle outlives the directory. A small `logLines()` helper reads `FileLog::path()` and splits it on newlines. In the killed-server test, I scan each line for three phrases: "Korvane server link lost", "Korvane server restarted" and "Korvane server link found again". I collect them in the order they appear and compare against that exact sequence. Checking order and count together catches both a missing message and a duplicate, such as a restart logged twice.

For the socket, I add a test that attaches and then asserts that `RuntimeDir::socketPath(ServerTitle, folder->path())` exists while the unscoped socket path does not. That asserts the server now listens inside the program's scope and no longer at the shared location. It implies that `DeviceLink` passes its program folder into the server, probably through the new `setProgramFolder` on `WindowServer`, and that still needs a check when I wire it.

Then I reset the link, standing in for the program ending. I expect `kill(pid, 0)` to fail, the socket file to be gone, and the scope directory under `RuntimeDir::path()` named by `programScope` to be removed as well. `removeProgramPath` only uses `rmdir`, which fails if anything is left in the folder. So this test also proves the server deletes its own socket before the scope cleanup runs. Otherwise the directory would linger.

One edge case: the pid check runs right after the reset, so the server has to be reaped by the time `DeviceLink`'s destructor returns. If that proves racy I will need a wait there. The hashing of the scope folder name, including symlink and trailing-slash equivalence, is covered by the `WindowServer` test, so this file does not repeat it.